The shape, balloon and note controls each carry their own copy of the same caption logic. That logic parks a new caption while a fade-out runs, otherwise sets it and rebuilds, and later applies a parked caption. The behaviour should live in one shared place so the three copies cannot drift apart, with no visible change.

Today TAuShape, the balloon control and TAuNote each write SetObjectText the same way. It asks FPending.ParkText with FFade and the text. If the text is not parked, it writes Caption on its own record type and calls Rebuild. The balloon and the note also repeat an ApplyPending that copies ShowTextString into Caption when ShowText is set, then clears FPending and rebuilds. The only difference between the copies is the record type: TShapeRecord, TBalloonRecord or TNoteRecord. So I want two protected member templates on the base class, one for park-or-set and one for applying the parked caption. Each takes the record type as a parameter and uses Record<R>().

A virtual hook such as CaptionOf() would also work, but these records are already reached through Record<R>(). A template keeps each call site to one line and adds no vtable entry. The shape control keeps its own ApplyPending because it also parks pictures, so only its SetObjectText moves over. I need to keep the order exactly as it is: clear the pending state before Rebuild, and rebuild even when no text was parked. Tests should pin down three things. A caption set during a fade-out shows up only after the pending state is applied. A caption set at rest shows up at once. Applying with nothing parked leaves the caption unchanged.